In the image loader tests, the helper struct that describes a PNG for a test to write with libpng is called a "spec", and its variables are called `spec`. That name suggests an expected result or a specification, when the struct is really the test's own picture: the size, colour type, bit depth, palette, transparency and rows that get encoded into a file. It also does not match the other test helpers, such as `TestFolder`. Please rename the helper and its uses so the tests read clearly. The tests should behave exactly as they do now.

The test file has a small aggregate, `PngSpec`, that holds `width`, `height`, `colorType`, the bit depth, a palette, transparency entries, top-down rows and an `interlaced` flag. `encode(const PngSpec& spec)` takes one, runs it through libpng's write struct into a `std::string`, and returns the bytes. Three places use it. The colour-type test puts it as the `file` member of each `Case`. That same test builds an `interlaced` 9×9 RGB value by hand. The bad-files test builds a 16×16 RGBA `spec`, fills its rows and encodes it to get `good.png`.

The problem is the name, not the behaviour. "Spec" reads like an expectation, and that is confusing inside a `Case` that also has an `expected` field holding the RGBA the loader should produce. The struct is the input picture the test writes. The helpers beside it are named for what they are, like `TestFolder`, so I rename the type to match that pattern and make it plain that it is a test-side PNG.

For the parameter and local variable I need a name other than `spec`. The obvious choice would be `png`, but `encode` already has a `png_structp png` local for the libpng write struct, so that name would clash or shadow and make the IHDR/PLTE/tRNS calls hard to read. `image` is also a poor fit next to the loader's own image type under test. `picture` avoids both and still reads naturally in lines such as `picture.rows` and `picture.palette.data()`. A type alias that keeps the old name alive is not worth it. The type lives in an anonymous namespace in one test file, so a direct rename is complete, and a leftover alias would only keep the ambiguity around.

The rename changes no field names, order or types, so the brace initialisers keep their meaning. That covers the `interlaced` value with its trailing `true` and the bad-files value that leaves `interlaced` defaulted. Every `spec.` access inside `encode` has to move together: the IHDR arguments, the interlace choice, the palette and transparency guards with their size casts, and the row-pointer loop. If one is missed the file will not compile, which is at least loud. I also need to rename the `Case::file` member's type and the bad-files local, including its `rows.push_back` and the call to `encode`.

Around the same time the GL test files change how they include the Win32 core harness. They drop the relative `../win32/` path for a bare include placed in sorted order among the other project headers. That is separate tidying in the test tree. It probably depends on the harness directory being on the test include path, and the build configuration still needs a look to confirm that before the bare include is relied on.

Since nothing observable changes, no new test is needed. What has to hold is that the existing ones still build and pass unchanged. The colour-type test should still decode every case to bottom-row-first RGBA and save it upright, including the Adam7 interlaced picture. The bad-files test should still derive its corrupted variants from the encoded good file and find the `IDAT` chunk in it. If any of those results differed, the rename would have touched more than names.